Certificate decoding and the certificate-details code each decode base64 on their own, each calling OpenSSL's block decoder directly and each handling the padding and length rules in its own way. Two copies of this fiddly logic can drift apart, so the same certificate text could be accepted in one place and rejected in another. I want certificate decoding to use the project's one shared base64 decoder. PEM blocks and bare base64 bodies, including line breaks and blanks, should still decode as they do today, and malformed text should still give no certificate.

Today `DecodeBase64` in the certificate decoder first runs `CompactBase64`. That step drops blanks, rejects any character that is not base64 or '=', rejects data after padding, and requires at most two '=' and a length that is a multiple of four. Anything bad comes back as an empty string, which also stands for empty input. The function then checks the size against `INT_MAX`, calls `EVP_DecodeBlock`, and subtracts the trailing '=' count, because that call counts padding as zero bytes. The certificate-details file has its own version of the same arithmetic, with slightly different checks. I am replacing both with the shared decoder that returns `std::optional<std::vector<unsigned char>>`, so the padding and length rules live in one place.

Here the only job left is removing blanks, so `CompactBase64` becomes `WithoutBlanks`, and validating the alphabet and padding moves to the shared decoder. The local function has to be renamed, to `DecodeBase64Text`. A function called `DecodeBase64` in the anonymous namespace would hide the shared `brevalt::DecodeBase64` during name lookup, and the call inside it would become recursive or fail to compile. The renamed function returns nullptr when decoding fails and otherwise passes the bytes to `DecodeDer`. `DecodePem` and the bare-base64 fallback in `DecodeCertificate` call it in place of the old name. The `<openssl/evp.h>` include goes. `<climits>` no longer seems needed for `INT_MAX` here, and I will check whether anything else in the file still uses it.

The risk is in the edge cases the old code rejected on its own, and I still need to confirm the shared decoder handles each one the same way. Those cases are a '=' in the middle, three '=' signs, a length that is not a multiple of four, stray non-base64 characters, and oversized input. Empty input used to return nullptr at once. Now it depends on whether the shared decoder rejects it or returns an empty vector. Even an empty vector should fail in `DecodeDer` with size zero, but I want that confirmed.

Tests should pin down several cases: a PEM certificate with wrapped lines, the same body as bare base64, and bodies with one and two padding characters. They should also cover rejection of a body with a bad character, with padding followed by more data, and with a truncated length, plus empty and blank-only input.